The test harness cannot model a hop whose router answers from a different address on each probe, as happens with load balancing over equal routes. Traceroute handling of such paths is therefore untested. The test TUN responder should be able to act as a router in front of its host that answers from alternating addresses. It should also be able to run under a device name other than the fixed one, so two instances can coexist in one namespace.

Today TunEchoResponder hardcodes name_ to "hoplarkdelay" and only answers echo requests for its address after delayMs. Anything else it drops. Because the device name is fixed, a second instance in the same router namespace would probably collide. It also cannot act as an intermediate hop, so it never produces Time Exceeded. I'll add a name parameter that defaults to "hoplarkdelay", so existing callers keep working unchanged. I'll also add an optional hopAddresses list, stored as uint32_t in hopAddresses_, with a rotating index nextHopAddress_. When the list is non-empty and an echo request for the host arrives with TTL at most 1, serve() sends Time Exceeded from the next address in turn. Otherwise it replies as before. Both kinds of answer go through the same delay queue.

Faking this inside the TUN element is simpler than building real equal-cost routes in the namespaces. Rotating the index per probe gives a deterministic alternation. The <vector> include is needed in the header. A test should check that TTL n+1 probes come back from both alternating addresses and that the host answers at n+2.